The C++ sources no longer follow one consistent layout. Some lines run past the width the rest of the code keeps to, while others are wrapped early. Case labels sit flush with their switch in some places. Short functions such as destructors, columnCount or mimeTypes have their whole body on one line, unlike the rest of the code. This makes files like the source list model, the app controller, the application delegate and the shell tests harder to read and review. Every touched file should follow a single layout, and behaviour must stay exactly the same.

SourceListModel works correctly today, but its layout does not match the style I want across the project. Case labels in childrenOf, parentOf, titleOf, iconOf, data and flags are written at the same indentation as the switch keyword. Trivial bodies are written inline, for example the destructor that calls m_context.removeObserver(this), columnCount returning 1, and mimeTypes returning kNodeMimeType. The m_charts initializer, which lists BreakdownChart and TrendsChart, sits on a single line that is longer than the other lines nearby.

There is nothing wrong with the logic. The need is consistency: the code does not keep to one layout. The other files have the same symptoms. AppController has inline bodies for its destructor, isImportButtonHidden and hideToolbar, and its outlineViewSelectionDidChange switch has flush case labels. ApplicationDelegate has over-long and oddly wrapped calls, such as the Alerts::shared().run designated-initializer blocks and the constructor signature. The shell test fixture has the same kinds of issues in select, drag and its QStringList assertions.

I am not going to fix individual spots by hand. I am going to settle on one set of rules and apply them mechanically to every file. Those rules are: case labels indented one level inside the switch, every function body on its own lines, and wrapping at a single fixed width. Hand edits would just drift again. A fixed width also explains changes that can look backwards. In some places lines are joined rather than split, for example the ApplicationDelegate constructor parameters and the test's "Visa Card", "Wallet" row. That happens because the earlier wrapping was narrower than it needed to be.

The main risk is changing meaning by accident, so I will check the places where whitespace interacts with syntax. Several tr() calls take adjacent string literals split across lines, such as the add-account message and the scheduled and budget placeholder texts. Re-wrapping must keep them as one concatenated literal with the same characters, including the \u201c and \u201d quotes. Otherwise the translation keys would silently change. The designated initializers passed to Alerts::shared().run must keep their field order. The case blocks in childrenOf and parentOf that declare a local `found` inside braces must keep those braces, so the scoping stays valid. Fall-through groups must stay grouped, such as AllAccounts with Scheduled, and ChartsHeader with BudgetsHeader.

Beyond these source files, every other C++ file in the project should be run through the same rules in the same pass. Otherwise the inconsistency just moves to other files. Any file I skip will probably stand out the next time someone formats on save.

No new test is needed, because no behaviour changes. The existing suite, including the Shell tests on drag-and-drop and the All Accounts rows, should pass without edits to its expectations. The only edits to those tests are layout. The useful thing to pin down is formatting itself: a format check over the sources should report no differences, so any later drift shows up straight away and is not left to accumulate again.